The test fixtures for the Kdenlive description check name their members with a trailing underscore (library_, document_, root_). Other test fixtures that have the same role are also being brought into line. The project seems to want a different member naming style, an "f" prefix in camel case. Because of this, the fixtures read inconsistently. Rename the KdenliveDescription fixture's members to follow that convention and update every test that uses them. The tests must check exactly what they check today. This is a readability and consistency fix, and no test outcome should change.

The KdenliveDescription fixture is a parameterised gtest fixture over plugin names. SetUp builds a Frei0rLibrary from GetParam() and reads the XML description from descriptionOf(GetParam()). It asserts that the document parsed and stores its root element. It keeps three members for this: library_ as a unique_ptr<Frei0rLibrary>, document_ as an XmlDocument initialised with nullptr and xmlFreeDoc, and root_ as a const xmlNode pointer defaulting to nullptr. The three TEST_P bodies reach into these members directly. NamesTheFrei0rTransitionAsKdenlivesOwnDo checks the doctype, the root tag and id, and the name, description and author. DescribesEveryParameterOfTheLibrary walks the parameter elements against the library's paramInfo. UsesOnlyWhatKdenlivesOwnDescriptionsUse collects the vocabulary starting from the root.

Nothing here is broken. The problem is naming. The sibling fixtures are EveryFrei0rLibrary, Frei0rOutput and EveryPlugin. They are being moved to an f-prefixed camel-case style: fFreeframe and fFrei0r, fLibrary and fParameterCount, fLibrary and fExpected. If this fixture keeps trailing underscores, the test suite mixes two conventions for the same idea. That mix is worse than either convention alone. So I rename library_ to fLibrary, document_ to fDocument and root_ to fRoot. This keeps the same noun as the sibling fixtures wherever the role matches. Frei0rOutput and EveryPlugin both use fLibrary for the library member, so this fixture should too.

I keep the change a purely mechanical rename. The types stay the same, the initialisers stay the same, and the order of the ASSERTs in SetUp stays the same. The test names, failure messages, helper calls and expectations stay as they are. I could also have tidied the repeated child(root, "...") lookups into locals while I am editing. That would mix a behavioural-looking edit into a naming change and make the rename harder to check. A rename should be something a reviewer can verify at a glance.

There are two edge cases. The first is the fixture's in-class default initialisers. XmlDocument is constructed with nullptr and xmlFreeDoc, so the deleter stays attached, and root_ defaults to nullptr. Both must move with the rename unchanged so that an early ASSERT failure in SetUp still leaves the members valid for teardown. The second is the intSubset access, which is reached through the document member and a reinterpret_cast. That expression only needs its member name updated. I also need to check that no free helper in this file uses a local or parameter named fRoot, fDocument or fLibrary that could now shadow or be shadowed. The helpers take the node as an argument, so this probably is not an issue, but it is worth a quick scan.

Everything that has to change is every use of the three members in this file: SetUp, the assertions on the root and its children, the parameter test that builds a Frei0rInstance from *library_ before its loop and reads paramInfo inside it, and the collect(root_, ours) call. The compiler will flag any occurrence I miss, because the old names will no longer exist. The other fixture files are renamed in the same spirit, and I should leave their logic alone as well.

No new test is needed. The existing suite is the check: it should compile cleanly and produce the same pass and fail results for every instantiated plugin name as it does now. A grep for a member-style trailing underscore afterwards confirms that none of the old names remain in these fixtures.